A TIME column in an ODBC-backed table does not come back as it was written. I store 18:00 and read back a value that carries today's date, so the field's AsDateTime no longer equals the fraction that was written. Separately, deleting the current row does not complain when another user has already deleted that row. I want dates, times of day and date-times that include dates before 1900 to read back exactly as written. I also want a delete that finds no row to raise, the way an update does.

ReadValue sends every field type through TOdbcStatement::Read, with a value kind taken from FieldTypeValueKind, or varString for ftVariant. An ftTime column is probably read as a timestamp, and the driver fills the date part with today's date. The value that comes back is then today plus 0.75, not 0.75. I don't want to special-case this inside Read, because its kind-based interface has no notion of "time of day only". So I'll give ftTime its own path. ReadTimeOfDay fetches an SQL_TIME_STRUCT using SQL_C_TYPE_TIME and encodes it with TryEncodeTime on day 0. If TryEncodeTime fails, it raises an EDatabaseError naming the column instead of returning nonsense. NULL returns false, as Read does. Fractional seconds are dropped, because the struct carries none.

InternalDelete calls RunWrite(st, false). Update presumably passes true, which makes a write that touches no row an error. I'll pass true for delete as well. The header comment has to say this, and it also has to explain why a row inserted with a serial key can't be changed before the table is reread: its key is unknown here, so the update or delete would find no row and now raise.

The test creates ID, D (ftDate), T (ftTime) and DT (ftDateTime). It checks that the reopened FieldDefs keep ftDate and ftTime. It writes 45000, 0.75 and -36522.5, the last being a date before 1900 with a noon time, and expects the exact doubles back. It then deletes all rows behind the dataset's back and expects Delete to raise an EDatabaseError.